Two app test files each carry their own copy of the code that launches a program under test: fork, clear the display variables, send stdout and stderr to scratch files, exec, wait, collect the exit status and output. The copies have already drifted. One restores default SIGPIPE and SIGXFSZ handling and lets a test adjust the child. The other clears the worker mark and sets XDG_DATA_HOME. Both suites should launch programs the same way, as a user would, with each test supplying only what actually differs.

This file's RunProgram forks and, in the child, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It reopens stdout and stderr onto ".stdout" and ".stderr", exiting 127 if either fails. It resets SIGPIPE and SIGXFSZ to default as a shell would, runs the optional inChild hook, and execs. The parent maps the wait status to the exit code, or 128 plus the signal number, reads both files and removes them. The other suite's copy differs: it unsets apps::kWorkerMark and sets XDG_DATA_HOME, but it never resets the signals and has no hook. The cause is plain duplication, and the copies are already inconsistent.

I'll move the fork, exec and wait logic into one shared apps_testing::RunProgram and reuse its Result type here. The shared function takes the executable, the arguments, a list of environment variables to set, and an optional in-child hook. I'm keeping a thin local RunProgram wrapper so the existing call sites and the default inChild argument stay as they are; it passes an empty environment list. The other suite passes XDG_DATA_HOME through that list rather than getting a special parameter. One generic mechanism covers both needs.

The shared version needs to be the union of both copies. That means display variables cleared, the worker mark probably cleared too, signals reset to default before the hook runs, the 127 exit kept on a failed reopen or exec, and the 128-plus-signal status mapping kept. Tests that depend on signal behaviour, such as SIGPIPE on closed output or SIGXFSZ under a file size limit, should keep giving the same statuses. The XDG_DATA_HOME suite should still see its data directory. Both suites also still need their includes checked for anything now unused.